The final wet stage of BrevitorEngine still runs as a plain scalar loop over every frame and channel. That stage applies the compressor gains, adds the output amplifier's noise floor and crossfades with the delayed dry signal. It also compiles a separate copy for each channel count. The engine's other hot paths already use the widest kernels the machine offers, so this stage should too. The output must stay the same: the noise sequence has to match draw for draw, including across block boundaries, so that renders remain reproducible.

Today finishWet dispatches through withChannelCount into a template, finishWetFor, with one instantiation per channel count. That function ramps the floor amplitude and the crossfade into rampWork. For each frame it then walks the channels. It multiplies the running 32-bit state by noiseMultiplierPower(ch + 1), scales the signed result by 2^-31 and by the amplitude, and adds that noise to wet times gain. It crossfades into the output by k. After each frame it advances the state by the multiplier to the power Channels. Each frame depends on the state left by the one before, which blocks vectorising across frames.

The engine already carries a simd object for its wide kernels, so I want finishWet to build its plane pointers and hand the whole block to simd->finishWet. I'll pass the channel count at run time, the starting noiseState, the per-frame multiplier and each channel's step. The generator is purely multiplicative, so draw m*channels + c + 1 is just the start state times multiplier^(m*channels + c + 1). A kernel can therefore produce any lane's draw from the start state and powers of the step, with no serial chain. I'm dropping the template. The kernel takes channels as a run-time argument, and stamping out a copy per channel count buys nothing once the inner work lives in the kernel. The private finishWetFor declaration in the header has to go as well. The 2^-31 scale, and probably the amplitude multiply in the same order, now belong inside the kernel. I still need to check that each backend does them in the same order as the old loop.

Once the block is done, noiseState has to jump ahead by frames * channels draws in one step. noiseMultiplierPower currently loops power times, which was fine for tiny constant powers. Called with a whole block's worth of draws, it would cost a multiply per draw. I'll change it to square-and-multiply over the bits of the power, cast to unsigned. Multiplication mod 2^32 is associative, so wraparound gives exactly the same result as repeated multiplication. A power of zero still returns 1. The function stays constexpr.

Some details must not shift. lastGains is still read from the last frame of each gain plane. The pointer arrays are now sized by maxChannels rather than the template slot count, and only the first channels entries are filled, so the kernel must never read past channels. The noise must still enter after the gain, so it fades with the crossfade but is never compressed.

Tests should compare the new noiseMultiplierPower against repeated multiplication for small powers and for a power in the thousands. They should also run the stage over several consecutive blocks of uneven length at each supported channel count. The checks are that the output matches the old per-sample formula, exactly if the kernel keeps the operation order and otherwise within a tight tolerance. They should also check that noiseState after each block equals the state reached by stepping once per draw, so the noise carries on seamlessly across block boundaries.